The test runner that launches fwreport always starts it with an empty environment and no resource limits. That leaves tests unable to check how the tool behaves under a given environment variable or under memory pressure, such as an allocation failing. Tests should be able to give the child chosen environment entries and cap its address space.

Right now run_fwreport builds argv from options.argv, but it hands execve a fixed one-element envp that holds only a terminating null. So the child always starts with an empty environment. Nothing caps its memory either. The child can already drop to another uid before exec, so the forked child is the natural place for per-process setup. I'll add an env vector of "NAME=value" strings to RunOptions. I'll build envp the same way argv is built, as c_str pointers plus a trailing nullptr, so the empty default keeps today's empty environment. I'll also add a uint64_t address_space_limit, where 0 means no limit.

In the child, right before execve, I'll call setrlimit(RLIMIT_AS) with the limit as both soft and hard value. If that call fails, the child exits with 125. That keeps it apart from the 126 used when dropping privileges fails and the 127 used when exec fails, so a test can tell the cases apart. The limit has to be set after the uid drop and inside the child, not in the test process, because it must not restrict the harness. ASan reserves a huge amount of address space, so a limit can't work on sanitizer builds. I'll add an address_sanitizer_build constant that checks both __SANITIZE_ADDRESS__ and __has_feature, so tests can skip there. Tests should cover two things: that a set variable is visible to the tool, and that a small limit makes an allocation fail cleanly instead of crashing.